The `layout` helper, which turns shortest scientific notation into plain decimal, keeps its sign as an owning string, although the sign is only ever empty or "-". I want the sign held without an allocation while the output stays exactly as it is, as part of a wider tidy-up of small string handling.

Today `layout` takes a `std::string_view` of the form "d.ddddde±x". If the view starts with '-', it sets a `std::string sign` to "-" and drops that character from the view. It then builds `out` by copy-initialising from `sign` and appends "0." and zeros, or the digits, depending on where the decimal point falls. The sign is only ever empty or a string literal, so an owning string adds nothing. A `std::string_view` is enough: it points at static storage that outlives the function.

The catch is that `std::string out = sign;` does not compile once `sign` is a view, because the view-to-string constructor is explicit. So `out` has to be direct-initialised as `out(sign)`. I leave the rest alone. Tests should confirm that negative inputs still print a leading "-", and that a positive input, where the sign is an empty view, yields no stray character.